Every build that includes the alert beeper links and loads Qt Multimedia at startup, even if no warning sound ever plays. Move the sound into an optional plugin so the media framework loads only at the first sound. Without that plugin, alerts should stay silent instead of failing.

Right now NotificationStatusBeep keeps a QPointer<QMediaPlayer>, and this header includes QMediaPlayer. So every translation unit that includes the header, tests among them, depends on Qt Multimedia. play() creates the player in place and also calls QAudioOutput and QMediaDevices directly. I want the player to come from a plugin's maker when the first sound is made. The header must therefore stop naming QMediaPlayer and hold the player as a plain QObject, parented to the application object as it is now. The caller then works through properties and invokeMethod: "position" and "play".

player() returns QObject* and is null before the first sound, and also null when the plugin is missing. The comment should say that. The test can no longer call source() or mediaStatus(). It should read "source" and "mediaStatus" through the meta-object, look up LoadingMedia by its enum key, and check inherits("QMediaPlayer"). It should also check that the multimedia library is not mapped before beep() and is mapped after it.